When a theme gives the main player window a size bigger than the screen, the window is silently shrunk to the desktop before it gets to decide on its own placement. The player's fallback, which takes the work area when the theme's size doesn't fit, never triggers. Oversized themes should still reach that fallback.

Right now HoldWindowRect caps the width and height at the virtual desktop's size and clamps the corner inside it. Every non-child dialog whose theme gives a position is cut down to fit, including the main player dialog. By the time its own placement logic runs, probably SetDefaultWindowPos, the size always fits, so the "too big, take the work area" branch is dead. Dropping the clamp for all windows would let any theme open huge dialogs. I'd rather give the caller a flag saying the window places itself. With the flag set, the cap becomes twice the desktop: large enough that "doesn't fit" can still be detected, but still bounded. The flag defaults to false so other callers keep their behaviour.

The position clamp needs care. Once w can exceed desk.width(), the upper bound desk.left() + desk.width() - w would fall below the lower bound and std::clamp would be undefined. So I floor the span at zero, which pins an oversized window to the desktop's top-left corner. CThemeDialog::LoadDialogTheme passes m_bPlacesItself, and the player dialog sets that member before loading its theme. A test should check three cases. A 3000-wide rect with the flag on keeps its width and sits at the left edge. With the flag off, the same rect is held to the desktop. A rect wider than twice the desktop is capped at twice.